The playback benchmark carries its own private helpers. It has one for playing a clip once and timing it, one for timing the first delivered picture, and two near-identical functions for timing an ffmpeg run. It also has two copies of the CPU-time reader that differ only in which usage they ask for. Other benchmarks need the same pieces: the fetch benchmark keeps its own median, and another benchmark probably needs the same playback helpers. The copies drift apart. The benchmark should use one shared set of helpers and still measure and report exactly what it does today.

Today this benchmark defines everything locally. playOnce builds a VideoPlayer with a FrameCounter callback and sets pacing. It then spins in 1 ms sleeps until the counter reports stopped or failed, or until 120 seconds pass, and returns wall seconds, or -1 if the run did not stop cleanly. It hands the frame count back through an out-pointer. firstPictureOnce yields until the first frame arrives, with a 60-second cap. ffmpegOnce and ffmpegTimed both time TestMedia::runFfmpeg and return -1 on a nonzero exit. The only difference is that ffmpegOnce hard-codes its rawvideo arguments. cpuSeconds and childCpuSeconds are the same getrusage arithmetic, one with RUSAGE_SELF and one with RUSAGE_CHILDREN. The clip is built inline with a long ffmpeg lavfi argument list.

The need is sharing, not a bug in this file. The fetch benchmark has its own median. The ffmpeg timing and the play-and-count loop are generic benchmark machinery. I'm moving the generic parts into a small shared kit: median, ffmpegSeconds and a quiet log handler. The playback-specific parts go into their own piece: playOnce, firstPictureSeconds and the 1080p30 clip recipe. The player-specific code then stays out of the network benchmarks, which only need the kit. The fetch benchmark switches to the shared median through a using-declaration. The shared median also returns 0 on an empty vector, where the old local one would have read out of bounds.

For playOnce, I return a small Run value carrying wall seconds and frames instead of an out-pointer. Every call site wants both. The struct also makes the raw-AVI call read plainly: it checks rawRun.wall < 0 and still takes rawFrames from the run. Both ffmpeg timers collapse into ffmpegSeconds with the arguments passed at the call site, so the rawvideo command line now sits next to the throughput loop. I keep cpuSeconds local but give it a who parameter instead of keeping two copies. The RUSAGE_CHILDREN use is specific to measuring the ffmpeg reference here. Once the helpers move out, the includes for QElapsedTimer, chrono, memory, thread and FrameCounter.h are no longer needed in this file.

The measurements must stay put. cpuBefore has to be sampled before the paced playOnce and read right after. The child baseline must still be taken after our own playback and before the -re ffmpeg run, so refCpu covers only that child. The failure checks keep their meaning. A negative wall, a negative reference, or a frame count other than kFrames still fails a round. A negative first-picture time still fails the open round. The shared versions need a look to confirm they keep the same timeouts, 120 s for playback and 60 s for the first picture, and the same busy-wait style, since sleeping instead of yielding would skew open latency. The clip helper must produce the same file name and encoder settings so a cached clip is reused, not silently rebuilt differently.

The VideoPlayer change alongside this, folding pause and play into switchPause, is behaviour-preserving on its own terms. It does not affect how this benchmark drives the player, because the benchmark never pauses.

For verification, the benchmark should build and print the same lines. Throughput, the engine/ffmpeg ratio, paced CPU against ffmpeg CPU, open latency and raw peak memory should come out comparable to before. A run where the engine delivers a frame count other than 150 should still exit with the round-failed message. The fetch benchmark should still compile and report the same medians.